The comboFilter setup in CatalogWindow packs two of its three item strings onto one line that runs past the project's line-length limit. It should be laid out consistently with the other long lines being reflowed, so the formatter check passes and the code reads cleanly.

CatalogWindow's constructor fills v.comboFilter with three QStringLiteral entries: "Filter on the Tables (Inicio)", "Filter on the Tables (contem)" and "Filter on the Field". The first two sit together on one line that is longer than the column limit the other reflowed code respects. The same combo setup elsewhere in the project is being rewrapped to one literal per line, and other long string-literal calls are being broken the same way. This is purely a formatting fix, and the order and text of the items stay exactly as they are.

I could put the first item alone and leave the other two paired, but one item per continuation line, aligned under the opening brace, matches the sibling Window setup and avoids the length problem coming back. There is no behaviour to test. Running the formatter check again afterwards should show this file as clean.